The viewer can only show an effect whose textures sit in the `image/` folder of the host's own root. If I open an effect file from some other folder, its texture beside it, in that folder's `image/`, is not found, and the effect does not draw as authored. Opening a file from anywhere should show it with its own textures. Reloading it should work the same way, and so should watching its textures for changes. Effects in the host's own folder, including nested effect files found from the host root, must keep working as they do now.

Today `ShownEffect` takes only the host, the path and a position. It resolves everything against the host's folder. `LoadFile` watches `sdl2::DependentFiles(*record_, host_.Root())`. `Replace` calls `sdl2::LoadInPlace(host_, id_, file.Path())`, and `LoadAgain` calls `host_.LoadEffect(file.Path())`. In the `ParticleHost` constructor the host changes the process's current folder to `loader_.Root()` and stays there, because the library finds nested effect files from the current folder. `LoadEffect` only turns the path into an absolute one against `startFolder_`. So an effect living elsewhere is loaded while the host stands in its own root, with the loader's root set there as well. Its `image/halves.png` is looked for in the wrong place, and the wrong files are watched.

The cause is that the folder used for textures and nested files is fixed per host, while it really belongs to each effect file. I will give `ShownEffect` a root of its own, the folder holding the file's `image/` and nested effects. It will use that root for the watch list and pass it down on every load. On the host side, `LoadEffect` takes that root too. The library only reads textures and nested files while it loads, so the host can step into the other folder for the duration of the load and then step back. I will factor the "change folder and set the loader's root" step into one helper. The constructor uses it and throws `HostError` if it fails, and `LoadEffect` uses it to go there and to return. `LoadInPlace` needs the root as well, and I still need to check that it reaches the host's `LoadEffect`.

I considered two other approaches. One is a separate host per folder. The other is moving the host's root permanently to the opened file's folder. The first means a second renderer target and particle system just to read textures. The second would break nested effects of the host's own files, which are found from its root. A temporary switch keeps the host's resting state exactly as it is.

There are some edge cases. An empty root, or one equal to the host's root, should not move anything. If entering the other folder fails, the load still goes ahead from the host root, and there is nothing to restore. Whenever the folder did change, the host must always go back to its own root afterwards, including restoring the loader's root. Otherwise later loads and nested lookups would silently resolve from the wrong place. Every caller that constructs `ShownEffect` must now pass a root, probably the opened file's parent folder.

For the test, the existing reload test builds the surface, renderer and texture inline. I will move the surface and renderer into a fixture that frees them in its destructor, with a `DrawFrame` that updates by 100 and samples colours. I will also add a helper that writes the halves texture and effect into a given folder. That helper returns the file path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` around `WritePng`. The reload test then passes `root.Path()` as the effect's root and keeps its checks: red and blue both above 50, then no blue after the rectangle is halved.

The new test writes the effect into one temporary folder and creates the host on a different one. It loads the effect with the other folder as its root. It requires both red and blue above 50, so the texture was really found. Finally it checks that `std::filesystem::current_path()` equals the host's root again, which pins down the return trip that nested effects of the host's own files depend on.